ASCII case conversion and whitespace trimming are written out separately in several places in the formula and sheet code. The function evaluator has `upperOf`, a local `lowerOf` and its own blank-trimming loop. The parser, the value code and the sheet each carry a private `upperAscii`. These copies can drift apart. I want one shared set of text helpers that every caller uses, with behaviour unchanged. That way UPPER, LOWER, TRIM and name lookup all treat text the same way.

Right now the text builtin `textFn` handles UPPER through `upperOf`, which lives in the evaluator and is declared in the shared builtin header. It handles LOWER through a file-local `lowerOf`. TRIM skips space, tab, CR and LF from both ends using a local `isBlankChar`. `evalCall` also upper-cases the call name with `upperOf` before `findBuiltin`. Elsewhere, the parser, the value module and the sheet each define an identical anonymous-namespace `upperAscii`. All of these are the same byte loop touching only 'a'–'z' or 'A'–'Z', so UTF-8 bytes pass through untouched. The duplication is the problem, not the behaviour.

The value module already exports `trimCopy`, so that is where I'll put a public `upperAscii` and `lowerAscii`, with a note that only ASCII letters change. I'm choosing this over promoting `upperOf` from the evaluator header, because the value layer sits below the parser and the sheet, and they can all reach it. Then I'll drop `upperOf` and every private copy. The round-trip test that upper-cases call names must switch to `upperAscii`. TRIM should call `trimCopy`. I still need to check that `trimCopy` treats exactly space, tab, CR and LF as blank, as `isBlankChar` did; the value module's `isBlank` suggests it does. Tests should pin down that UPPER and LOWER leave non-ASCII bytes alone, that TRIM strips only those four characters, and that lower-case function names still resolve.